When branch lengths are huge, a node's depth in the tree layout can add up past what a double holds. It then becomes infinite and the tree cannot be drawn properly. Every depth the layout produces should stay a finite, drawable position, whatever the input lengths are.

In layoutTree, each child's depth is its parent's depth plus a step. The step is the branch length, or 0 when that length is not finite. That guards against NaN or infinite lengths, but not against overflow. Two large finite values such as a parent depth near the top of the double range plus a large length can still sum to infinity. That infinity then spreads to every descendant and breaks the drawing. Checking only item.length is the wrong test. What matters is whether the sum is finite.

So I compute the parent depth first and test std::isfinite on above + item.length. If the sum is finite I use it, otherwise the depth stays at the parent's. That one check also covers NaN and infinite lengths, and the old rule still falls out of it as long as the parent depth is finite. A test should pin this down with a near-maximal length followed by another large one, checking that every depth stays finite, and with NaN and infinite lengths, checking that they still count as 0.